When a database is closed while an archive export of it is still running, its last save can be refused and the export keeps copying a database that is closing. Closing should stop that export, remove its unfinished archive, and still save the pending changes.

In the backup manager's constructor, each session is already wired with an export-running check that reports whether an archive export is in progress for that session's database URL. Saves consult this check, so a close that happens during an export hits a refused final save. The export also goes on reading files the close is tearing down. The session now offers a hook that runs first when the database closes, before the last save. I attach it in the same place, capturing `weakState` and `self` the same way as the existing check. If the state is still alive and an export is running for the closing URL, I cancel it through `cancelArchiveExportForDatabaseURL`. Then I block on the queue's `waitUntilAllOperationsAreFinished`, so that by the time the save runs the export has stopped and cleaned up its folder.

Just cancelling without waiting would leave a race where the running check still says true. Waiting on the whole queue is broader than needed, but it is simple and the queue is probably small. I guard against a null queue. A test should hold the export after its first item until it sees cancellation. Then it changes the user name, closes the database, and checks four things: the close reports no error, no export is in progress, the export's outcome is false, and no archive file exists. Finally it reopens the database and confirms the name change was saved.